When a map-image export or a static-site export finishes, a caller that starts the next export right after getting the answer can be refused with "an export is already running". This happens even though the previous export is done. It is a race: the busy slot is released only after the reply has been sent. Clients that chain exports, or react to the answer immediately, should never see that refusal. Once an export has answered, its slot must already be free, for both kinds of export.

Today both `run_export_world_map` and `run_export_static_site` hold their one-export slot with a small `End` guard. The guard calls `slot.end()` in its destructor, and `respond(...)` is called from inside the try and catch blocks. So the reply goes out while the guard is still alive, and the slot is freed only when the blocking task's lambda returns. Any code that runs on the reply, including a responder that calls `try_begin` at once, can still find the slot held.

The fix is to gather the reply first, release the slot, and only then respond. I build a `Reply` (starting from `Reply::error("")`) in each branch, including the `BedrockReadFailed` and generic exception paths, which keep their current messages. After the try block I release the slot and then call `respond(std::move(reply))`. I keep the destructor as a backstop and give `End` a `now()` method that ends the slot only once, so the destructor doesn't call `end()` a second time after the explicit release. I prefer this to moving respond outside the lambda or scoping the guard in a nested block: it keeps the unwinding guarantee and touches little.

The test should run both commands from a table. Each case makes the command fail inside the run: the site run uses the test's site parameters, and the map run uses a relative "relative.tif" output path. The test expects `r.ok` to be false. From within the responder it checks that `try_begin` on the matching slot (`static_export_cancel` or `export_cancel`) succeeds, ends it if so, and reports the result through a promise with a generous wait.